Running the "mostrar" command with a table name that ends in .DBF, such as "CLIENTES.DBF", is treated as a file path in the current directory. When no such file is there, it fails instead of finding the table in the exchange folder. A .DBF name should fall back to the exchange-folder lookup, ignoring letter case, just like a bare table name.

Right now cmdMostrar treats the argument as a literal file path whenever it contains a slash or endsWithDbf is true. Only a bare name goes to findCaseInsensitive in the exchange folder, and that branch appends ".DBF". So someone who types the full table name gets a path relative to the working directory, which usually doesn't exist. I want the .DBF ending to count as a file only when a regular file by that name actually exists here, checked with std::filesystem::is_regular_file and an error_code so a stat failure just means "not a file". Names with a slash stay literal paths. Otherwise I search the exchange folder, appending ".DBF" only when the name lacks it, so I never look for "X.DBF.DBF".

The not-found message should print that same computed file name. A lowercase ".dbf" ending probably depends on how endsWithDbf compares, which I should check. Tests should cover three cases: a .DBF name that exists in the current directory opens that file, a .DBF name that exists only in the exchange folder in different letter case is found there, and a missing one prints the right name.